The program's pictures come out blank: the window icon, the logo in the About box, the picture in the result window after a conversion, and the FreeDB tab's logo in Settings. They should show the program icon.

Each window builds its own QIcon from ":/brindlewave.svg". The resources are compiled into a static library. A linker keeps an object from a static library only when something refers to it, and nothing refers to the resource object, so the path resolves to nothing and every picture is empty. A missing SVG plugin would give the same blank result, so a test should cover both causes. The fix is a Q_INIT_RESOURCE(resources) call. That macro names a global function, so the call has to sit outside namespace bw in a small static helper. I could put the call in main, but then tests that build windows without main would still show blanks.

So I wrap the icon in one function, ProgramIcon. It runs the initialisation once through a function-local static and then returns the icon. TForm1, TAboutBox, TSuccessForm2 and TSettings all switch to it and include the About box header. To let tests find the labels, I give them object names: "ProgramIcon", and "Image1" for the result window. The test counts opaque pixels in the window icon and non-background pixels in each label, and expects more than a quarter of the area to be drawn.